The tree's clipboard data object mishandles media it is given through SetData. When a medium cannot be copied, the object has already dropped what it had stored for that format and starts offering a format it never got. A file stored as a copy gets deleted when the object is freed, and receivers can delete a stored file just by releasing what GetData handed them. A file should be deleted only when it was handed over. A failed SetData should leave the object unchanged. Regression tests should cover this and the neighbouring clipboard behaviour.

In TDTDataObject::SetData the format is looked up in FFormats and added if it is new. Then any medium already stored under it is released, and only after that does the new medium get adopted or copied with CopyStorageMedium. So the order is: change the object first, obtain the data second. A TYMED_GDI bitmap, which the copy refuses with DV_E_TYMED, therefore leaves behind an empty stored entry for the old format. For a new format it leaves an offered format with no data. Even the tree's own native format can be shadowed by a stored entry that is now empty.

The fix is to obtain the new medium into a local STGMEDIUM first: take it over when ReleaseMedium is set, copy it otherwise, and return the copy's error before touching FFormats or FStoredMedia. Only after that succeeds do I register the format and swap the stored medium. The check that drops a pUnkForRelease equal to this object has to move onto the local medium too. Without it a copy that holds the object would keep it alive for ever, and I want a test that compares the reference count before and after such a SetData. One thing still needs a look: a device record that FFormats.Add refuses must not cost the caller the file, even with Release set. So the medium taken over has to be released or handed back on that path, not kept.

TYMED_FILE is the second problem. ReleaseStgMedium on a file medium with no pUnkForRelease deletes the file. When CopyStorageMedium copies a file medium for a receiver, it gives the receiver a duplicate name and no owner. The receiver's ReleaseStgMedium then deletes the file the object still offers. When SetData copies a caller's file medium, the destructor's ReleaseStgMedium deletes the caller's file. Setting the data object as pUnkForRelease on the copies handed out keeps receivers from deleting. For stored copies I mark the entry as the caller's file and release it through a helper that frees only the name and any owner. That helper has to replace the bare ReleaseStgMedium both in the destructor and where a stored medium is replaced. A file medium given with Release set stays fully owned, so it is still deleted when the object goes.

I could instead treat every stored file as the caller's. That would leak temp files a caller hands over and expects the object to clean up, so the flag has to follow ReleaseMedium.

The tests should pin down each part. After a refused SetData, both the native and a stored format must still render and the refused format must not be offered. The file case is worth parameterising over given and copied: two receivers release what GetData hands them and the file must survive, then the file's presence after the object is freed must match who owned it. I also want coverage of the rendering path. When OnRenderOLEData fills the medium and then throws, GetData should report E_FAIL with a TYMED_NULL, null medium, so a half-filled handle is never passed out. I still need to check that the current catch resets it. The advise tests should cover DAdvise, the count of changes heard, and DUnadvise, and that the sink ends with its reference count back where it started.

Finally, FindFormat's comment says "latest" but it really walks priority order. The wording should say it returns the last match in priority order. A test should check that a standard format like CF_DIB is found by its table name "DIB image", alongside a registered custom name, and that GetNativeClipboardFormats produces an HGLOBAL, content-aspect, lindex -1 entry for it.